The directory-picker test lists the full expected step sequence for each case. That means the shared opening steps ("status <764>", "push", "browse <765> /old 49") are repeated in every row, so the per-case differences are hard to see and the rows are tedious to edit.

The volume-field cleanup also has a small test of its own, even though it belongs with the label-setter checks. I want the picker cases to state only what happens after the picker returns. I also want the volume cleanup check moved into the label test, with the same coverage as before.

In DirectoryPickedCancelledOrTooShort, each case has a result code, the picked path, the expected field value and a full QStringList of steps. All three cases open with "status <764>", "push", "browse <765> /old 49". They differ only afterwards: the successful pick adds a size and label step, while the error case (result 2) and the root "/" case go straight to "status <766>", "push". Because the common prefix is written out three times, a reader has to compare long lists to find the part that matters.

I'll rename the field to stepsAfterPicker and keep only the tail of each list in the rows. The assertion will build the full sequence by concatenating the fixed prefix QStringList with c.stepsAfterPicker, so the comparison is exactly as strict as before. I considered checking the prefix and the tail as two separate assertions, but concatenating and comparing once keeps one EXPECT_EQ and still catches extra or missing steps in the middle. The << c.picked annotation stays so a failure still names the case.

VolumeFieldIsCleanedInPlace sets fieldVolume to "rock & roll", calls OnVolumeFieldLeft, and expects "ROCK___ROLL" plus the steps pull, push, show room. LabelSettersRefreshTheCounter already exercises ValidateVolumeLabel's uppercase and underscore cleaning on fieldVolume. The leave-field behaviour fits there as a continuation.

Because that host has already recorded steps, I must clear host.steps before calling OnVolumeFieldLeft. Otherwise the step comparison would pick up earlier entries. After clearing, fieldVolume must also be reset to the new input, since the label test previously left it at "GOOD_ONE". I'll attach a short message saying the field is cleaned in place, so the intent of the deleted test name survives in failure output.

Nothing outside the test file should need to change. Both tests pin down the same outputs as before: the exact ordered step list and the resulting field values.